Module pages are loaded as plain "file:" pages, and the rule for what a page may read (its own folder, the shared page files, the installation's media and the learner's recordings) is checked only on the requests the engine chooses to show. That is not every request: some of those from workers never reach the check. Script connections refused inside frames go unreported, links with unusual schemes can be handed to outside applications, and the rule is never applied to navigations. Every request from every context a page starts should be held to the same rule, with each refusal logged. The program also needs a way to let the open page read an extra folder it has handed over.

Today `Navigate` turns a path into a file address with `QUrl::fromLocalFile`, tells the confinement which page is open, and loads it. `TPageGuard`, the profile's request interceptor, asks `confinement_.MayLoad` with the scheme and the local path, and blocks and logs anything refused. The bridge's `refused` slot records WebRTC and WebTransport attempts, but it reaches only the main frame, because the bridge script does not run in subframes. `acceptNavigationRequest` checks nothing against the confinement and only consults `OnBeforeNavigate2`. The engine's default handling of unknown schemes decides on its own what goes to outside applications.

The cause is that the interceptor is the only gate, and the engine does not pass every worker's requests through it. I could try to close this off one kind of request at a time, but the reliable gate is whatever actually serves the bytes. So I'll register a page scheme of our own, with the host "local" and the file's absolute path as the path, and install a `QWebEngineUrlSchemeHandler` on the profile. Any context that wants a file then has to ask that server. The server applies `MayLoad`, accepts only GET, answers through WebFiles' `ReplyWithFile`, and fails with UrlNotFound when the file is missing. The interceptor stays, because it knows each request's resource type and so gives the log a more useful kind. I'll register the scheme with CorsEnabled only and not mark it secure, so that features the engine keeps for secure pages, such as WebTransport and service workers, never become available.

"file:" itself must stop loading. `MayLoad` will refuse it outright, and `LocalContentCanAccessFileUrls` is switched off. The engine then blocks those requests before any request exists, so its console error "Not allowed to load local resource: file:" is the only trace. I'll override `javaScriptConsoleMessage` to read the address out of that error and log it as "file". For navigations, I'll set the unknown-scheme policy to allow all, so that every outside-application address reaches `acceptNavigationRequest`. There the trig and putd bridge addresses are dropped quietly, and anything `MayLoad` refuses is logged as "link", "page" or "frame", depending on whether the engine would load the scheme itself and whether it is the main frame.

Refusal reports from frames need a route that does not depend on the web channel. A new frames script, injected at document creation into all frames, will report by requesting the "refused" host under the page scheme. The server reads kind and address from the query, keeps only WebRTC and WebTransport, percent-encodes the address so it cannot break a log line, logs it, and fails the request. The guard has to let that host through. The old `refused` slot goes. `UpdateScripts` becomes a single insert helper, with every script in the main world.

Some edge cases to handle. A path given to `Navigate` must keep its query and fragment when it is rewritten to the page address. `about:` addresses and addresses with an explicit scheme other than "file:" pass through unchanged. `FileOf` returns an empty string for anything outside the page scheme and host. `Grant` passes a handed folder on to the confinement. `RegisterPageScheme` has to run before the application object exists, so the startup code needs a call added next to `KeepEngineOffTheNetwork`.

The tests have to follow. `location.href` will now begin with "talvicpage://local/", and page-wait helpers should compare `FileOf(url)` instead of `toLocalFile`. The hostile-page tests should check that workers, frames and fetches of disallowed files get refused and logged once each, that "file:" addresses are refused, that mail or custom links go nowhere, and that a granted folder becomes readable while another module's folder stays unreadable without a grant.